Copying or moving images into a folder that already holds files of the same names should not happen silently. For each clash the user should be asked whether to replace the file there, keep both under a free numbered name ("IMG_0001_1.CR2" style), or stop the rest of the job, with an "apply to all" answer asked only once. When the job ends, the window should say how many images went where, how many a Cancel left out, and which files failed and why. Today the user gets none of this once the progress finishes.

Right now the conflict handling sits in `KTFilesManager::askUserToReplaceFileAtPath`, which both asks and acts. On the alternate button it calls `replaceFileAtPath`, on the other button it calls `copyFileWithUniqueNameAtPath`, and it returns a `ConflictAnswer`. That fits a caller that just wants the file handled. The image mover needs more than that. It has to know what happened to each image so it can count transfers, stop on Cancel, and treat an image's companion files, such as a raw plus JPEG pair, as one unit. So I am splitting the question from the action. The new `askAboutExistingFile(source)` only returns a decision: a choice of Replace, UseUniqueNames, Cancel or NoAnswer, plus whether it applies to all. The old function stays as a thin wrapper for its existing callers, and the mover acts on the decision itself.

The mover works off the main thread, but the alert has to run on it. The question therefore goes through a main-thread hop, which is why `KTDispatch` comes in, and the question itself is injectable through `setConflictQuestion` so a test can script the answers. The test asserts that the scripted question runs on the main thread. Results go back through `setReportHandler` as a `Report` carrying the operation, the folder, the transferred and cancelled counts, and failure lines of the form "name: reason".

Unique names change style. The mover's own `uniqueNameCandidate` produces "IMG_0001 3.CR2". The new `KTFilesManager::uniqueNameCandidate` produces "IMG_0001_1.CR2". It puts the index before the last extension only ("a.b_2.png"), returns the plain name for index 0, and handles names without an extension ("README_1"). The mover has to skip names that are already taken, so a folder that already holds "c_1.jpg" gets "c_2.jpg".

The edge cases I want pinned down:
- An "all" answer is remembered and never asked again.
- Cancel counts the current image and every later one as cancelled rather than failed, so the first scenario ends with 2 transferred and 2 cancelled, and c.jpg and c_1.jpg stay untouched.
- A move with Replace-all still deletes every source record.
- The progress still steps once per image, four in total, even when some are cancelled.
- The reported folder has no trailing separator.
- A missing source file becomes a failure, "gone.jpg: No such file or directory", while the other images go on. A raw+JPEG pair counts as one transferred image but lands as two files.

Outside the mover, the storage copy and move calls need to accept a report callback. `KTModeShareActions` turns the report into a short window message ("Copied 3 images", "to <folder>", with a note about images left out after Cancel). When the report has failures it raises a warning alert instead, and that alert caps the listed files so it fits on screen. A pure Cancel is not a failure and raises no alert. Existing callers of `askUserToReplaceFileAtPath` should probably be checked to confirm they still behave the same through the wrapper.

The mover test drives three answer scripts in a table: replace then unique then cancel on a copy, unique-for-all on a copy, and replace-for-all on a move. For each it checks the exact name=content list in the destination, how many times the question was asked, that "a.jpg" comes first, and the counts in the report. Separate tests cover the failure report and the underscore naming.